The JSON frame dump records whether the toolbar is open, but not which tool is selected, the scroll position or the glow colour. It also leaves out the save name, whether name entry is active, and whether the preview is valid. Tests and debugging need to see this state. The save name must come out as readable text, not raw code-page bytes.

Right now dump_frame writes the closeup and strip fields and toolbar_open from game.toolbar, and nothing else from the toolbar or the save state. I want to add current_tool, toolbar_scroll and glow_colour from game.toolbar, plus save_name, name_entry and preview_valid from game.saves. The save name is stored as code page 1251 codes. Putting those bytes into the Json directly would probably give invalid UTF-8 for any non-ASCII name. So I am adding a cp1251_to_utf8 helper next to the existing utf8_to_cp1251 in the codepage module and including its header here.

The helper encodes each cp1251_to_unicode result as one to three UTF-8 bytes. The one code with no character, 0x98, becomes '_'. Code 0 stays a NUL byte rather than being treated as unmapped. A test should dump a Cyrillic save name and check the UTF-8 output. It should check that 0x98 comes out as '_', and that the new toolbar and save fields appear with the game's values.